At startup, a damaged index file on a program table goes unnoticed until some read trips over it. The engine's error then appears in the middle of normal work. The same damage breaks entering a company: the company record is looked up through the AZIENDE index, so a broken index can mean the company's settings never load. A damaged index should be rebuilt at startup, or named to the user if it can't be. Entering a company should still find its record when the index is left damaged.

Right now `checkProgramTables` offers repairs only for damaged tables, through `offerRepairs(Group::Program, false)`. It then sets the status to done and opens COMUNI and AZIENDE together with their indexes. Index damage is never looked for, so it stays hidden until a seek or a skip meets it. Later `enterCompanyOf` opens the AZIENDE file, calls `setOrder(1)` and seeks the company code. If that index is broken, the seek fails or raises the engine's error, and `loadCompanyGlobals` is never called.

In the startup check I'll call `rebuildDamagedIndexes(Group::Program)` right after the table repairs. It rebuilds without a pack, so record numbers stay put while other stations may be inside. Its notices get appended to the told list. I'll keep `Status::done()` so startup carries on. An index the rebuild can't replace, for example because the table is in use elsewhere, is named to the user, and reads of it simply fail where they happen.

In `enterCompanyOf` I'll ask `dbf::indexFoundDamaged` about the AZIENDE file and pass the result to `openTable`, so a known-bad index isn't opened at all. When the index is whole, the seek stays as it is. Otherwise I'll walk the records from 1 to `recCount()`, skipping deleted ones, and compare CODAZI as a number with the code. A full scan of AZIENDE is cheap and dodges the damage completely.

A test should corrupt AZIENDE.CDX and check two things: startup rebuilds it and tells the user, and with the rebuild blocked, entering the company still loads its globals. It should also check that a deleted record with a matching CODAZI is passed over in the scan.